Progress lines that report a file list that could not be read, or an output that could not be written, show garbled file names in the console whenever the path contains non-ASCII characters. Today only the directory and file-path lines decode the path in the ANSI code page, and the rest is read as GBK. These failure lines should show the path correctly as well, because that is exactly when users need to see which file failed.

WideProgressLine splits a line at the first '|' after the stamp. It treats the message as GBK, which is our own wording, unless the message starts with messages::kDirectory or messages::kFilePath. In that case everything after the prefix is a user path and is decoded with the caller's ansiCodePage. The read-failed and write-failed messages also end in a path, but they are not in that prefix list, so a byte like 0xE9 in "caf\xE9.txt" gets decoded as GBK and comes out as mojibake. The smallest fix that fits the existing design is to add messages::kReadFailed and messages::kWriteFailed to the prefix loop. A separate code path would be more work and gains nothing. The prefixes have to stay exact starts_with matches, and our words must still be GBK even when ANSI is 1252.

In the test I add one case for each new message on code page 1252. Each case checks that the Chinese prefix decodes as GBK and that the trailing é comes from 1252. The write case ends right after the 0xE9 byte that follows the backslash, so it also covers a path that ends right at a non-ASCII byte. I also reword the comment above the test, because it currently says "the two messages". The existing case with our words before a path's words still has to pass, since a prefix in the middle of a message must not switch decoding.